Large imports spend much of their time converting field values to the database types. The engine has often already read the value as a number or date. The record buffer then reads the same text again for every field of every record. It also does other per-value work that repeats the same answer each time, such as the field-name lookup and the key-field check. Imports should produce exactly the same stored values and the same cast errors as today, but without this repeated work, so that big files import noticeably faster.

Today an engine hands each value to the processor only as text with a declared TImportDataType. TRecordBuffer::AddField stores that text in the TFieldData, runs the advanced field processing, and applies lookup translation. Later, DataBaseValue calls ConvertValue, which reads FValue again according to the declared type and the database field type. For a numeric or date column the engine has already done that reading once, so the number is parsed twice per value. FindFieldData also compares names with SameText even when the engine sends the same spelling on every record. The check of whether a database field is a key field has nothing cached to reuse either.

I want the engine to be able to pass the number or date it parsed alongside the text. TFieldData will keep it (FHasParsed, FParsed) only while no field rule or lookup has changed the text. Once the text is rewritten, the parsed value no longer matches it and the text path has to decide. A general cache of converted results keyed by text would be the other obvious route, but it still costs a string comparison per value and gains little on columns where every value differs. Passing the parsed value through avoids the parse entirely. For a text destination, StoreDataBaseValue copies FValue straight into the caller's Variant and reuses its string buffer, so no fresh Variant is built per value.

The hard part is keeping ConvertParsed identical to ConvertValue. Integer text goes to integer, float or date fields. Float text goes to float or date fields directly. Float text into an integer field is rounded with nearbyint, but only when FValue contains no thousands separator. The text path drops separators before reading, so in that case I fall back to it. Date text goes only to float or date fields. Every other combination falls back to ConvertValue, and IsTextDestination keeps string-like fields on the raw text. Cast-error handling stays in DataBaseValue, so failures still surface as IDS_CastError.

Around this I need several supporting pieces. AddField and HandleSetValue get an optional parsed-value pointer. The processor gets an extra callback that feeds it. The engine base class gets a way to send parsed values that falls back to plain SetValue when the processor does not offer the parsed-value interface, so older processors keep working. For the key-field flag I cache the result per TFieldData, stamped against FCheckFieldsStamp. Since CheckFields() hands out a mutable list, the accessor bumps the stamp every time, which errs toward recomputing. AttachedProcessor should only build its assertion message on failure, because it runs once per value.

The test should extend the existing DataBaseValue table. For each case whose text parses as the declared type, it should add the field again with the parsed value and check that DataBaseValue gives the same Variant kind and the same value as the text path, or Null. It would also be worth a case with a thousands separator going into an integer field, plus one where a field rule rewrites the text, to confirm the parsed value is ignored there.